When a redraw of the coming rounds gives a player a different seat, reprinting the score sheets or the table list for a round already played shows him in his new seat. That is not where he actually sat. The printed sheets then no longer match the play that took place. Reprints of rounds kept by a redraw should show each player in the seat he held in that round. A new draw or a reset should clear these remembered seats along with the departures.

This file holds every statement on the Departs table. It has a private `hasDepartures` check against sqlite_master and a `clearDepartures` used by a new draw and by the reset. A placement keeps a single seat, so once `writeRedraw` writes the new placements, the kept rounds read back the new Position, and the sheets print a seat the player never held there. I store the old seat per round and player in a new PlacesManches table that sits beside Departs. I put its statements here rather than changing how placements are stored, which would ripple through every reader. `planRedraw` records a kept seat only for players whose seat changed and who have a table code in that round. `ScoreSheets` and `TableList` then override Position from it.

I generalise the existence check into `hasTable` with a bound name, because a test file can lack either table. `keptSeats` returns an empty map when the table is missing. `keepSeat` uses INSERT OR IGNORE on the unique (Manche, CodeIndividuel) index, so a second redraw does not overwrite the seat first remembered for an earlier round. `clearDepartures` becomes `clearEveningChanges` and wipes both tables, so its callers probably need renaming. Tests should pin down that the first kept seat survives a later redraw, that a missing table yields no seats, and that a clear empties both tables.